The server-query reply parser names its little byte-reading helper class `reader` in lower case. Other types in the project are written in capitalised case, and the naming work also touches other files. The class name should follow the project's convention so that readers and tooling see one consistent style. Behaviour must stay exactly as it is.

The parser has a small helper class, `reader`, that wraps a byte span. It reads little-endian fields and NUL-ended strings. Once a read runs past the end, it fails for good, so each parse checks `Ok()` once at the end. The member functions (`Ok`, `AtEnd`, `Byte`, `String`) are already capitalised, and so are the project's types such as `ServerInfo`, `Reply` and `Challenge`. The class name alone breaks that pattern. In another file, constants such as `KeyIdBytes` are being lowered to `keyIdBytes`, which probably means the naming rules are being applied across the project: types capitalised, constants and free functions camelCase.

I am renaming only the type, to `Reader`. That touches its declaration, its explicit constructor, the parameters of `readSource` and `readGoldSrc`, and the local in `ParseReply`. The constants already present here, such as `edfGameId`, `simpleHeader` and `challengeType`, already fit the camelCase style, so I leave them as they are. The class sits in this file's anonymous namespace, but other references to `reader` elsewhere in the project still need a grep. No logic changes, so the existing parse tests should pass unchanged. A successful build plus those tests are enough to pin it down.